The fault-injection enums (FaultTrigger, FaultKindFilter, FaultEffect) use bare enumerator names like Transfer or FlipBits. The rest of the code, such as FlashErrorNumber::kBusWrite, uses the k-prefixed constant style. Rename the enumerators to the k-prefixed convention so naming is consistent across the bench code. Parsing behaviour, including the case-insensitive key and value words in rule text, must stay the same.

The fault rule header declares FaultTrigger { Transfer, Address, Always } and similar lists for the kind filter and the effect. FaultRule uses them for its default member values. The parser maps lowercase words like "writeread" and "flip-bits" to these values through the kTriggers, kKinds and kEffects tables, and the injector's KindMatches switches on them while Fire compares against them. The style clash is at the enumerator level: error numbers are already k-prefixed, and TransferKind and Outcome are getting the same treatment alongside this. Renaming only the C++ identifiers keeps the textual table words untouched, which matters because users write those words in rule strings. A scoped enum also means every use is qualified, so the rename is mechanical and the compiler will catch any use I miss.

In this test file, the parser test compares s.trigger, s.kind and s.effect against FaultTrigger::kTransfer, FaultKindFilter::kWriteRead, FaultEffect::kFlipBits and the default FaultTrigger::kAlways. The expected numbers and other fields don't change. The existing assertions already pin down that parsing "trigger=Transfer", "Kind=WriteRead" and "Effect=Flip-Bits" in mixed case still resolves to the right values, and that the defaults still come out as Always, address -1, count 1 and probability 1.0.